Assignability checking and alias resolution only work over our own type registry. When a remote participant's types arrive by type lookup, we cannot check a writer against a reader using them unless we first file them in the registry. That fills it with foreign entries and runs into its size limits. Checking should work over minimal type objects from any source that can find one by hash, with the registry as just one such source. The existing registry-based check should keep working, so that matching can use types fetched from a peer while it is being discovered.

Right now `resolve_alias_chain` takes a `TypeRegistry`. It keys each step by `hashed_id_of`, which covers both minimal and complete hashes. It keeps a `visited` set of `HashedId`, calls `registry.find`, and follows either a `MinimalAliasType` or a `CompleteAliasType`. The `Checker` behind `is_assignable` holds a `const TypeRegistry&` and reads minimal objects through `registry_.get_minimal`. Every lookup the check makes is therefore tied to the registry. Types held anywhere else, such as a cache of type lookup replies, cannot take part.

The check only needs one operation: find the minimal object for a hash. I plan to name that as a `std::function` from `EquivalenceHash` to `const MinimalTypeObject*`. `TypeRegistry` gets a method returning a lambda over `get_minimal`, and that lambda is valid while the registry lives. `Checker` stores the function instead of the registry. The registry overload of `is_assignable` forwards to a new overload that takes the lookup. I prefer this to a virtual interface or a template because `Checker` lives in a source file and a function is the smallest seam. Copying foreign types into the registry would hit `MAX_REGISTERED_TYPES` and `MAX_REGISTERED_BYTES`, and it would mix peers' types with ours.

Alias resolution becomes minimal-only. An identifier that is not `EquivalenceMinimal`, including a complete one, is returned as it is. This should be harmless, because `minimal_object` already rejects non-minimal identifiers with `kKindsDiffer`. Cycle detection can key on the bare hash. Lifetime needs care: `Checker` keeps a reference to the function. In the forwarding overload, the temporary from `minimal_types()` lives through the whole call, so that is fine. Nothing should hold a `Checker` beyond it. `get_complete` is probably left unused once the complete-alias branch goes, so I will check for other callers and drop it. Separately, the runtime should tell type lookup about a participant before SEDP takes its announcements, so that matching them can ask it for types.

Tests should cover alias resolution over a plain map-backed lookup:
- a chain of aliases ending at a non-alias;
- a cycle reported as `Cycle`;
- an unknown hash reported as `MissingHash`;
- a complete identifier returned unchanged;
- running out of steps giving `TooManySteps`.

They should also check that `is_assignable` over such a lookup agrees with the registry overload.